The print tests pick tabs by bare numbers. One test expects a single picture only on tab 6. Another prints the Daily Trends templates from tab 3. Other tests and the tab registry hard-code the same positions and the count of seven. If the tab order ever changes, these magic numbers fall silently out of step. Tests should name the tab they mean, so a reorder either keeps working or fails loudly.

Today the printing test treats 6 as the About tab, the only one whose print holds a picture. It treats 3 as Daily Trends when printing each template and orientation. The window, keyboard, accessibility and challenge tests do the same with 0 through 6 and with a count of 7. The registry keeps its own array of seven specs, whose order is simply how it is written. A kDailyTrendsTab constant already exists, but inside the daily trends header, so it serves only that model. I want one shared header, model/tab_numbers.h, giving every tab its number and the tab count. The tests include it and use kAboutTab and kDailyTrendsTab in place of the literals. The Daily Trends constant moves there and leaves the daily trends header, which then includes the new one.

Naming the numbers alone does not tie them to the panel's real order. So the registry lists each spec beside its number, and a static_assert checks that each sits at its own place. That turns a mismatch into a compile error. While building the list, the registry also throws if any TabLatitude bar is on a tab that KeepsLatitude says keeps no latitude slot. For the print test, the behaviour pinned stays the same: one opaque picture on About and none elsewhere, and Daily Trends templates coming out portrait with no images.